When a DDL template puts a macro inside a string literal, as in COMMENT '%COMMENT%', the value is pasted in raw. A description containing an apostrophe ends the literal early, and the script breaks or means something else. On targets such as MySQL, where plain '...' strings also read backslash escapes, a backslash in the value does the same. Text placed inside a template's quotes should stay inside them and read back exactly as written. This should follow each target's string rules, with a backslash_escapes setting in a schema's CONFIG section for targets that need it.

Today both TObjectData::ParseDDL and TInterfaceObject::ParseDDL hand the template straight to ExpandMacros with ScriptValue as the lookup. Values are inserted as they are, wherever the macro stands. That is right for code positions, where the template decides what a value means. Inside a literal it is wrong: an apostrophe in a comment or default text closes the string, and under MySQL-style rules a trailing backslash escapes the closing quote.

The lookup cannot do the escaping, because ScriptValue has no idea where in the template its macro sits. Escaping every value everywhere would break the values used as code. I also don't want to reimplement ExpandMacros with literal tracking built in, since its "%" delimiting and its optional "{...}" groups would then exist twice. Instead I will scan the template first, tracking code, plain string and escape string states. Each macro that opens inside a literal gets a control character, 0x1 or 0x2, placed right after its opening "%". No macro name contains such characters, so nothing else is affected. ExpandMacros then runs unchanged, and a wrapping lookup strips the mark and returns StringLiteralBody of the value: quotes doubled, and backslashes doubled when that literal takes escapes. An empty value still empties an optional group, so "{ '%EMPTY%'}" drops out as before. Templates with no apostrophe skip the scan entirely.

The scanner has to delimit macros exactly as ExpandMacros does, toggling on every "%", and must ignore quotes inside a token. Escape strings are E'...' or e'...', but only when the E is not the end of a word, so TYPE'...' is a plain string. A doubled quote stays inside the literal. When a literal takes escapes, the template's own backslash consumes the next character, so '\' does not close it. The exception is a backslash before "%": the "%" still has to open a macro. Whether plain strings take escapes depends on the schema. Escape strings always do. With no schema, standard SQL applies.

The schema needs FBackslashEscapes, read from CONFIG backslash_escapes with a default of false, next to the other CONFIG reads in LoadFromFile. The header gains a declaration for the new expansion function and for StringLiteralBody, plus an include of <functional> for the std::function parameter. Both ParseDDL methods then call the new function with designer->Schema(), or nullptr when there is no designer. The MySQL schema files probably still need backslash_escapes=1 set, and that needs a check.

A test should load one schema without the key and one with backslash_escapes=1, and expand a value holding both an apostrophe and a backslash. It should cover a plain literal and an E'' literal, and a bare macro and a macro between literals, which must stay untouched. It should cover a template that already contains a doubled quote, the template's own '\' under both rules, E'\'' followed by another literal, the TYPE'...' case, and an optional group that drops out. It should also run with a null schema and expect the standard results.